Verifying a detached signature reads the whole signature file into a packet list before any signature is looked at. The memory it needs therefore grows with the file, and a file padded with many packets or a very long attribute costs that much memory. Verification should read the signature file packet by packet, holding only the signatures it will actually check, so that any file length needs the same memory. Verdicts must stay as they are: the same causes (no signature, too many, no key, not detached), and a file that does not read to its end is still malformed.

Today the caller builds a mainproc context, `read_packets` runs `proc_packets` over the whole signature stream, and `verify_detach_signature` receives that context. `gather` then walks `sig_ctx->packets` with a `PacketWalk`. Every packet of the file is alive at once: key packets, user ids, attributes, and signatures by keys not in the ring. A `Check` only points into a signature record that the list owns. None of this is needed after the walk, and it is the reason memory follows file length.

I want `verify_detach_signature` to take the signature stream itself, armored or not, and to parse it one packet at a time with a signature-file variant of the parser. Each packet is released as soon as it has been looked at. The one exception is a document signature by a ring key, which is kept while there is room. Its record passes to the `Check`: I null `packet->data` so the release skips it, and `Checks`' destructor frees it next to the verifier context. The number held is then bounded by `PELLAX_MAX_CHECKED_SIGNATURES`, whatever the file holds. I considered keeping the list and pruning it as it grows, but the list is what ties the signatures to the file's whole content, so streaming is the cleaner cut. Attributes are read past in pieces in the parser for the same reason.

Reading one packet at a time loses checks the list gave for free, and I have to keep them. A trust packet must follow something it speaks of. With a list, a leading trust packet failed when the list tail was looked up. I reproduce that by tracking whether any non-trust packet has come before one, and failing with `PELLAX_ERR_NODE_NOT_FOUND`. A parse failure anywhere must still give `PELLAX_CAUSE_MALFORMED`. Until now the entry point set that cause when `read_packets` failed. Now `gather` reports it through a `malformed` flag, and `verify_detach_signature` sets the cause before returning the code.

The early exits need care. The current `gather` returns at once when the check limit is hit, and at once on a non-document signature outside a key block. In the list world the file had already been read whole, so a broken tail was caught first. To keep that order of judgement, once the file is decided I keep reading to the end without taking anything more. Only after a clean end do I report `PELLAX_ERR_NOT_DETACHED` for the first offending class, or leave `too_many` for the verdict. The key-block rule stays the same. After a public key, non-document signatures are that key's own and are set aside, while document signatures are still counted and taken. Signatures by unknown keys are counted in `total`, and only the first issuer is recorded.

Other pieces move with this. The entry point opens the armor filter itself and passes the resulting stream along, so the armor-opening step is split out of `read_packets`, which loses its logging flag. The time lookup in `verify_detach_signature` now comes after gathering, so a malformed file is judged before the clock is asked. Code in key handling that looked back through a list cursor, such as the subkey binding check, probably has to take what it needs directly instead. That needs a look wherever such cursors are still used.

Tests should pin down a few cases. A file with many signatures by unknown keys should end as `NO_KEY` with the first key id. Signatures beyond the check limit should give `TOO_MANY`, and the same file with a truncated tail should give `MALFORMED` with the parse error. A non-document signature outside a key block should give `NOT_DETACHED`, while one after a public key is ignored. A leading trust packet should be an error. A long attribute packet should be skipped, and a truncated one should give the data-over code. The kept signatures should be freed with no leak on every path.